Several screens find a result column by name with their own small loop over the field names. The copies disagree on what happens when a name is missing. The enquiry status screen returns an out-of-range position and lets the later read fail. The client view and the pick list throw, each with its own message. The recordset already resolves names for its own by-name reads, and it also matches table-qualified names. The screens should use that same lookup, so that a column is found the same way everywhere and a missing column always gives the same error.

In the enquiry status form, both ShowEnquiryStatus and PrintEnquiryStatus resolve their column positions once, before the row loop, through a file-local column helper. It walks fieldCount and compares each fieldName to the wanted name without regard to case. If nothing matches it returns fieldCount, so the error only appears when that position is later read and the data layer rejects it. The client view has a Column helper that throws a DbError with one message, and the pick list has a ColumnIndex helper that throws a DbError with a different one. Those are three versions of the same lookup, each failing in its own way.

Meanwhile, data::Recordset already has an indexOf, which its by-name field and text reads rely on. It ignores case, finds "ER.enqCode" when asked for "enqCode", and treats an unknown name as an error. The simplest fix is to make that member public, document it in the header, and delete the three copies. Adding yet another shared free function would repeat logic the recordset already owns. It would also miss the qualified-name matching, which none of the local loops do, because they compare whole names only.

That matching is the one behavioural change I need to keep in mind. A query that returns a qualified column name now resolves where the old whole-name comparison would not. I expect that to help, not hurt. A second change comes from the enquiry form's deferred failure: a misspelt name there now fails at lookup time, before any row is read. In ShowEnquiryStatus, that happens before the rows are collected for the grid. In PrintEnquiryStatus, it happens after the DELETE FROM rptEnquiryStatus and before any report row is built. Each lookup sits inside the code that already handles database errors, so the error should be reported the same way as before. I still want to confirm that by reading the surrounding try blocks.

The executive column is only looked up when admin is true and stays -1 otherwise. That guard has to stay, because the non-admin query probably has no exeName column, and an eager error would now break that screen. The same applies to the pick list's optional data column: it keeps its -1 when dataColumn is empty and only looks the column up when one is configured. The call sites stay one-to-one, with the same names, and only the lookup changes. In the client view, the names move from char pointers to QStringLiteral so they match indexOf's QString parameter.

While I am in the enquiry form I will also drop the ui/Tag.h include, which appears to be unused there. The build will confirm that. Nothing else in the form depended on the removed helper. I still need to search for any other file with its own name-lookup loop, since there may be more than these three.

A test should check that indexOf matches names regardless of case and that a qualified column name is found by its bare name. It should also check that an unknown name raises the data layer's error instead of returning a position. At the screen level, showing and printing enquiry status should fill the same columns, in the same order, as before. The executive column should appear only for administrators.